Once the user clicks Login, the login dialog cannot be closed or cancelled until the service answers. A failed login is called a refusal whenever something listens at the service's address, even when the service gave no real verdict. The user should be able to give up during the wait, and only the service's own answer should count as a refusal.

The header declares one hook, SetLoginAuthenticator, which takes a blocking check returning Accepted, Refused or Unreachable. The dialog disables Cancel while the check runs. The program's check tells Refused from Unreachable by probing the server with a TCP connect. That probe is wrong for a server that accepts connections but answers with an error or nonsense. It also adds its own wait of up to three seconds. I want the web client to report whether the service actually gave a refusal. I also want a second, optional callback that ends a wait in progress. I pass it to the same setter with a default value, so existing callers still compile, and I update the comments on Refused and Unreachable to match.

The dialog keeps Cancel enabled and overrides reject(). If a check is running, reject() calls the cancel callback once and marks the check cancelled. When the check returns after that, its answer is ignored, so nobody logs in even if it says Accepted. Tests should close the dialog during a waiting check, with each possible answer, and confirm that no user results.